Rendering a print job to a file today means subclassing the job manager just to reach its protected PrintToFile. This is done in the test helpers, the render command and the benchmark. There is also no way to render a job into memory. A public rendering entry point is wanted that covers both the file and the in-memory case. It should keep the same print time, stage reporting, status messages and stop handling, so that tools and tests stop depending on manager internals.

Right now the test's JobManager re-exports CRODAVEvo::PrintToFile and aliases kStageWritten. The render command has its own CRenderer, and the benchmark has a BenchManager. Each exists to get at the protected method, the first two also at its stage constants, and stopping a render goes through the manager's StopCur. I am moving rendering into a free function, RenderTaskToFile. It takes a task, an output path, an options struct (print time, window, message, stop event) and an optional stage pointer, and reports kRenderNone, kRenderOpen or kRenderWritten. RenderTaskToMemory fills a byte vector. PrintToFile stays on the manager, with a static_assert that keeps its stage values equal to the render ones.

In this test file, JobManager shrinks to setting the print time. Two inline helpers pass kPrintTime through RenderOptions, so the rendered output matches the job's bytes. The memory helper seeds the vector with a stray byte and expects a return of 1, so the test shows that the vector is replaced, not appended to. The job tests should check that the file render equals the job output, that the stage is kRenderWritten, and that the in-memory render matches too.